Two engine test files each carry their own copy of the same helpers: the test password, the sample-data generator, file read and write helpers, and the folder snapshot. The copies have already drifted. One writer checks itself inside the helper, and the other returns success to its caller. One sample generator takes a salt, and the other does not. I want one shared set of helpers that both test files use. A file the test fails to write should stop that test at the line that wrote it, so a broken setup does not show up later as a confusing mismatch.

The container test defines kPassword, sample, writeFile, readFile and snapshot in its anonymous namespace. The tracing test beside it defines almost the same set. The password literal is the same, readFile returns "<missing>" in both, and snapshot lists files, folders, hidden and system entries in both. They differ in two places. The tracing test's sample takes an optional salt that is XORed into each byte. Its writeFile returns a bool that is true only when the file opens and the whole content is written. The container test's writeFile is void and runs QVERIFY2 and QCOMPARE inside itself.

That void form has a real weakness beyond the duplication. A QVERIFY inside a helper returns only from the helper. The test function carries on, then encrypts or decrypts a file that was never written, and fails somewhere downstream with a message about the wrong thing. The bool form lets the caller write QVERIFY(writeFile(...)), so a failed write ends the test function on the exact line that set it up. I take the bool form as the shared one for that reason.

I move kPassword, sample with its defaulted salt, writeFile, readFile and snapshot into a shared header, enginetest.h. Both test files include it and drop their local copies. With the salt defaulting to zero, the XOR is a no-op, so the container test's sample(size) calls produce the same bytes as before. Its expected data does not move. kPassword stays "correct horse", so the containers these tests build are derived from the same password as before. failureOf belongs only to the container test and stays in that file's anonymous namespace. So does the tracing test's kPlainSize and its Outcome struct.

The main follow-on work is in the container test. Every call to writeFile there has to be wrapped in QVERIFY, otherwise the returned bool is silently dropped. That covers roundTrip, layout, refusesKeyLength, naming, sameRootOverwrites, containersDiffer, explicitOutput, refusesContainerInput, wrongPasswordKeepsExistingOutput, the malformed-header and damaged-ciphertext cases, refusesOutputThatIsInput, the Chinese-names case, extensionLengthLimit, chunkSizes and the two refusal tests at the end. In some tests a write sits before a snapshot that is later compared, such as wrongPasswordKeepsExistingOutput and damagedCiphertextKeepsExistingOutput. An unchecked failed write there would leave a missing or stale file, and the mismatch would be reported against the snapshot instead. The long container(...) write in refusesOutputThatIsInput needs rewrapping for line length, but nothing else about it changes. The tracing test already uses the bool writer, so it only needs the include and the deletions. Its existing call sites should still get a quick look to confirm they check the result.

One edge case needs care: the shared helpers have to be visible wherever the old ones were. Both files used them unqualified from their own anonymous namespace. The header should either put them in an anonymous namespace or mark them inline, so two test executables, or one that links both sources, do not clash. Each test also needs its includes for QDir, QFile and QMap to still come through, either directly or from the header.

No new behaviour is under test, so the check is that every existing case still passes with identical data. The thing worth pinning is that a write failure now stops the test where it happens. Pointing writeFile at a folder that does not exist should fail the test at that QVERIFY, not at a later comparison.